The generator reads thousands of small cell files in a row. Each read today goes through the generic file layer and builds a fresh byte array, and decoding appends one character at a time. That is slow for this workload, and it allocates for every file.

We want a way to read many whole files one after another that reuses its memory and makes no more system calls than the read needs. Decoding should also take a plain view of bytes. The results must not change: each file comes back whole, whatever was read before it. A missing file, a folder or a read error counts as a failure. Files that report a size of zero, such as those under /proc, are still read to the end.

Today `readFile` opens a `QFile`, calls `readAll`, and checks `error()`, so every call builds a new `QByteArray` and pays for whatever `QFile` does on open. `decode` takes a `const QByteArray &`, reserves, then appends with `+=`, and `encode` appends bytes the same way. For the generator, which reads thousands of small cell files, that means a fresh allocation per file and per-character append overhead. That cost is probably what shows up.

I'll write one low-level routine, `readWhole`, that works on a caller-owned buffer and reports how many bytes it filled. It opens with `::open` using `O_CLOEXEC`, retries on `EINTR`, and closes through a `qScopeGuard`. It then calls `fstat`, rejects directories, and takes `st_size` as the known size only for regular files. With a known size, one read asks for `known + 1` bytes. A short read that reaches the known size proves the end without a second `read` call. Otherwise the loop grows the buffer by at least 4096 bytes, or by the current size, until a read returns 0 or, once a known size is reached, comes back short. That covers files that report zero or are not regular, such as `/proc/self/cmdline`, and also a file that grows past its stated size. The buffer is only grown, never shrunk, so a reused buffer from a bigger earlier file just gets overwritten at the front. The reported size is the only truth, which is why `size` is reset to 0 at the top.

On top of that, `readFile` keeps its public contract. It reads into a local array, truncates to the size, and moves it into `bytes` only on success, so a failure leaves the caller's bytes untouched as the header now promises. A new `FileReader` class holds `m_buffer` and `m_size`, exposes the bytes as a `QByteArrayView`, and sets `m_size` to 0 after a failure so a half-read never leaks out. I chose this over adding an optional buffer parameter to `readFile`: the reader owning its buffer makes reuse the natural default, and the view's lifetime rule is stated once, in the class. An empty path is rejected up front, as before.

`decode` changes to take `QByteArrayView` so it accepts the reader's view without a copy. Existing `QByteArray` callers still convert implicitly. Since Windows-1252 maps one byte to one character, both `decode` and `encode` can allocate the exact length uninitialized and write through a pointer. The header gains the `QByteArrayView` include. Callers in the generator and the ini snapshot will probably move to `FileReader`, which still needs a look.

The test should push one reader through sizes around the 4096 boundary (4095, 4096, 4097), plus 0, 1, small, and large files in mixed order. It should interleave a missing file, a directory, and an empty path, each of which must fail with empty bytes. It should include `/proc/self/cmdline` to prove that zero-sized-but-not-empty files are read to the end. Each case should also check that `readFile` agrees with the reader.